Screen readers announce some buttons by the wrong words. A button's spoken name is fixed to the caption it was built with. When a click or code then changes the caption, the spoken name stays behind. Examples are Quick Help turning into Close Help on the mortgage, comparison and factor screens, and the tables screen's payment date/number view button. People who use assistive technology should always hear the caption the button shows now, on every screen.

Today the shared Button helper sets each button's accessible name to its starting caption with the ampersand stripped. That fixes the spoken name for good. Some screens patch this by hand. The comparison screen's toggle and close-help paths, for example, call setAccessibleName with SpokenCaption each time they change MCHelp's text. Any caption change that skips that second call leaves the screen reader saying the old words. The view button switched to dates when a file loads is one such case, and other screens' help toggles probably are too. Patching every setText site is fragile.

The better way is to set no fixed accessible name on these buttons at all. When the name is empty, Qt's accessible interface for a QPushButton probably reports its current text with the mnemonic ampersand removed, so the spoken name follows every caption change for free. So I drop the setAccessibleName call in Button and the manual updates in ComparisonScreen. Other screens that mirror captions into accessible names by hand still need a look; they should go too, or they will pin a stale name again.

The test should open MortCalc, CompMort and MFindFactor from the menu. On each it clicks the help button twice and checks that the spoken name goes Quick Help, then Close Help, then back to Quick Help. It then sets MDateNumber's text directly to "&View payment No." and expects "View payment No." with no ampersand. That covers a caption changed in code with no click, and the mnemonic stripping.